When the folder that holds the kept passes cannot be trusted or used, the take-back and list-passes commands do not say so. Listing passes can print "nothing to take back" or an incomplete list and still exit as if all were well. Asking to take back a pass can look like a plain refusal with no reason given. Both commands should name the folder and the reason on the error stream, include it in their JSON output, and exit with a failure status. A user must never be misled into thinking there is nothing to recover.

RunTakeBack decides whether the result is unusable by checking two outcomes itself, kRecordUnusable and kNoSuchPass. The engine now has a third refusal, kHistoryUnusable, and a Refused() helper that covers all three. I'll call result.Refused() so this command cannot drift from the engine's own idea of a refusal. The text and JSON for that outcome are handled by TakeBackResultText and JsonTakeBackResult, so the rest of RunTakeBack stays as it is.

RunListPasses has the real gap. It calls SummariseKeptPasses without asking for the history error. So if the folder is rejected, it sees an empty vector, or only an earlier version's record, and prints kNothingToTakeBack or that incomplete list with kExitDone. That message is simply wrong. I'll pass an error_code into SummariseKeptPasses and give RunListPasses an err stream, which its caller has to supply; that call site still needs updating. For JSON, the error goes into JsonKeptPasses so the object carries history_unusable. For text, the nothing-to-take-back line is skipped when the error is set, but any records that can still be listed are printed. Then, for both formats, the HistoryUnusable message goes to err with the folder shown through printer.Shown, and the exit code is kExitUsageOrRoot. I'm keeping the error report outside the json branch so JSON users also get a nonzero exit and a readable reason.

A test should use a history folder that is rejected and check four things: list-passes exits with kExitUsageOrRoot, it does not print the nothing-to-take-back line, it writes the folder and reason to err, and its JSON includes history_unusable next to passes. A second test should check that take-back in the same situation is counted as refused.